The test flood server can only send an endless run of 'x' bytes. We need it to also flood a reader with an endless playlist: some fixed text at the start, then one entry repeated forever. That lets tests check how the player copes with a text answer that never ends.

Today FloodServer takes a body size and a content type. After the headers, answer() sends a fixed 64 KiB chunk of 'x' until bodyBytes_ runs out, the reader leaves, or stopping_ is set. To look like an endless playlist, the body has to start with a header text and then repeat an entry. So the constructor takes two new optional arguments, an opening and a piece, both empty by default so current callers keep working. The opening goes straight after the header block in the same send. The piece is repeated into a stored chunk of about 64 KiB. If no piece is given, the chunk is 64 KiB of 'x', which keeps the old byte flood unchanged.

Sends are non-blocking and can be partial. If each send restarted at the top of the chunk, entries would be cut in half, which a playlist reader would notice. So I keep an offset into the chunk and wrap it after each send. Sends stay within the chunk and within `left`, so the one-chunk memory bound holds.

The opening does not count toward bodyBytes_, so the limit caps only the repeated part. The player test that uses this is probably the one to check: a stop during such a flood should return promptly.